The demo data generators keep their own private copies of the same two helpers. The track scene source and the sky/props source each define an identical array allocator over the engine's memory framework and an identical "named node with optional INI text" builder in their anonymous namespaces. The duplicates can drift apart, for example in how geometry arrays are allocated so that the engine can free them. Each new demo scene file would have to copy them again. The generators should share one definition of each, so that every demo scene builds nodes and geometry arrays the same way.

Right now the track scene file has an anonymous-namespace template Alloc, which casts VeskMem::AllocObject(sizeof(T) * uiCount) to T*, and a Node(pcName, pcText = nullptr) helper. Node creates an SgNode, names it, and attaches an SgStringExtraData when text is given. The sky/props file carries byte-for-byte copies of both. RingBand uses Alloc for its vertex, normal, colour, texture and index arrays. PrelitBox uses it in the other file, and every scene builder uses Node.

The allocator matters for more than tidiness. These arrays are handed to an SgTriShape, which later frees them through the framework allocator. If one copy were ever changed to use new[] or malloc, that file's geometry would be freed with the wrong allocator. Having one definition removes that risk.

I'll put the allocator in the shared PelvorDemoData header as an inline template, DemoAlloc. That header has to include VeskMem.h and <cstddef> for size_t. The sky/props file then no longer needs its own VeskMem include. Keeping it a template in the header is simplest: it is tiny, and explicit instantiations in a .cpp would buy nothing. The node builder is a normal function, so I'll declare DemoNode in the header with the default nullptr argument and define it once, outside the anonymous namespace, in the sky/props source next to PrelitBox, which is already exported from there. The default argument goes only on the declaration, not on the definition. The "Demo" prefix keeps these names apart from anything generic now that they live in the namespace rather than a file-local one.

Other options I considered. I could leave the file-local helpers and just call PrelitBox across files, but the duplication stays. I could put DemoNode inline in the header, but that would pull SgStringExtraData into every includer. That file already includes it.

In the track file I rename the calls and drop the local definitions. Two call sites get restructured, but neither's behaviour changes. ConePlaceholder now keeps the formatted VeskString in a named local, kText, and passes kText.GetText(). The old form called GetText() on a temporary in the argument. That was valid, since the temporary lives to the end of the full expression, but it was hard to read. Sun's INI text becomes one literal instead of two adjacent ones, with the same content. The calls that still pass Format(...).GetText() straight to DemoNode stay fine, because DemoNode copies the text into SgStringExtraData before returning. I still need to check that SgStringExtraData copies rather than keeps the pointer, because the old Node had the same dependency.

The behaviour should be identical. I need to make sure no other file in the namespace already defines DemoNode or DemoAlloc. I also need to make sure the track file reaches the header; it already calls PrelitBox and uses kConeName and kPropsSceneName, so it probably does. A test should write the track, sky and props scenes and compare them with output from before this change. Node names and extra-data strings, including the Sun and cone placeholder INI text, should match exactly. Mesh vertex and index counts should match too. Building and destroying the scenes under the engine should not trip any allocator mismatch.